The window play tests only ever look at the game at its starting size, 800×600, on a small bare screen with no window manager. Nothing checks what a player sees once the window is enlarged, made wider than the field, or switched to full screen with F11 and back. We need a test that does exactly that on a large screen with a real window manager. After each change, the whole field should sit centred and keep its colours, black bars should fill the spare sides, and the pointer should still aim at the right field pixel. Otherwise scaling and letterboxing can break without anyone noticing.

Today PlayTest::SetUp builds a VirtualDisplay with no arguments. That gives a 1024x768x24 Xvfb and nothing managing windows. Every existing test looks at the window at the size it opened with, and WindowShowsTheSceneInItsColours asserts 600 for the height. The display helper is changing alongside this. VirtualDisplay can take a screen geometry and start openbox, XSession gains Now and Resize, and XWindowScreen now captures and aims through FieldPlace for whatever size the window currently has. This file only needs to ask for those things and then exercise them.

I'd rather not create a second fixture from scratch, so I'm adding two members to PlayTest: screen_, defaulting to "1024x768x24", and windowManager_, defaulting to false. SetUp passes both to the display. Current tests behave exactly as before, and a subclass can change the values in its constructor, which runs before SetUp. WindowSizeTest sets 2400x1350 and turns the window manager on. The manager is essential: F11 full screen is a request to the window manager, and a resize from another client reaches a managed window in the normal way. The large screen is needed so full screen is actually larger than the resized steps, and 2400x1350 is not 4:3, so full screen gets side bars.

The steps are resize to 1600x1200, resize to 1200x600, F11 to 2400x1350, and F11 back to 1200x600. Between them they cover an exactly 4:3 window (no bars), a wider one (bars at the sides), and full screen. Wine's windows are different. They follow a size the program sets, not one another client asks the window manager for, so the Windows build only does the two F11 steps, with 800x600 as the size to come back to. The first F11 keypress might go nowhere if Wine's window doesn't have focus yet. So each step presses the key after focusing the window, or requests the resize, then polls Now within kPatience, and tries up to three times before asserting the size as a string, which makes a failure easy to read.

At each size, a Pilot built on the same WindowInfo reuses ExpectSceneInItsColours and ExpectPointerTurnsTheCone. These are the existing checks, and the changed screen class maps them to field coordinates. I first move the pointer to field (700, 50) so the cone check starts from a known position. Then, when the window isn't 800x600, where the field alone has already been judged, I capture the whole window and keep the capture as an artifact. Using FieldPlace::In, every pixel outside the scaled field must be black, and for each of the 600 field rows both the column-0 and column-799 pixels must be non-black. That catches fields that are cropped or shifted. Bars must exist exactly when the window isn't 4:3. An exact 4:3 size like 1600x1200 should have none.

Two edge cases need care. First, the inside-field test truncates 800 and 600 times the scale to int. The edge sampling goes through ShownX and ShownY, so rounding at the border is probably consistent with how the game draws, but the first run will show whether that holds. Second, x_->Capture(now) can come back empty, and that has to be an assertion, not a silent pass.

At the end, the Linux build is stopped with StopAndExpectExitZero. Wine's launcher has no orderly SIGTERM, so that check is skipped for the Windows build, as it is elsewhere.